The wave-output sink waits for the device to finish a buffer by polling every 20 ms. That adds latency of up to one poll before a buffer is refilled or a Stop/seek is noticed, and it burns wakeups for nothing. The decoding thread should instead wake as soon as the device finishes a buffer or a stop or seek is requested.

Right now WaitUntilPlayed loops on a 20 ms poll. It checks whether the device has played the buffer and calls Interrupted(watchSeek) to pick up stop or seek requests. The poll interval bounds how quickly we react. A finished buffer, a Stop or a seek all sit unnoticed until the next tick. Shrinking the interval would only trade latency for more CPU, so I'd rather be woken. SharedWaveDevice now passes a callback into WaveOutOpen that calls Wake(). Wake() bumps a signal counter under its own mutex and notifies a condition variable. The waiter reads Signals() before checking state and then calls WaitForSignal(seen). Because it sleeps only while the counter is unchanged, a wake that fires between the check and the sleep isn't lost. The 500 ms cap is a safety net, not a poll.

The waits must also end on stop or seek. Whoever sets those requests on the session has to call the device's Wake(). I still need to look at where they are set and add that call. Then the header comments are updated to describe being woken instead of polling. A test should confirm that a Stop during a wait returns false promptly, well under the cap. It should also confirm that a buffer completion wakes the waiter and no notification is missed.